Loading a composition a second time, after it has been killed, remakes its pictures. The end wall and the rising fill kill and remake their textures and load their sprite images again, and the simpler picture effects load their images every time too. A reload should keep what the first load made and create no new textures, programs or sprite records. The rising fill should still start each load down and still, and fall back when show time jumps backwards. The greetings ring should still get a fresh jitter. Tests should pin all of this down.

Right now `eff_theend_c::initgl` builds its shader only when `shader.program` is zero. But on every load it kills `tex_endwall` if it has an id and loads it again. It also calls `ass_c::load` again for `figuretaulu` and `figuretauluv` and rebuilds the grid. `eff_dropperist_c::initgl` does the same with `tex_mask` and `tex_fg` and its three sprite images. `eff_guns_c`, `eff_portrait_c` and `eff_skyscroll_c` load their single picture unconditionally. A kill followed by a load therefore makes new GL objects and new image records each time. The other effects I want covered here, greets, eu, oneruler, lisko and telecast, probably behave the same way and still need a look.

My fix is to gate the picture work on the effect's `built` flag. The first load makes everything, and later loads keep it. I don't want to test `shader.program` or texture ids the way the code does now, because kill may release or clear some of those, and that would blur the difference between "first load" and "not made yet". One flag that says the first load has happened gives a single rule. Anything that has to start afresh on each load goes outside the guard. For the fill, that means resetting `level` to a default spring and starting a rewind watch.

The fill has a second problem. Its spring keeps its value from a previous run of the show. I plan to have `draw` check whether show time went backwards and, if so, put the fill down again. That check comes after the `0.0f >= value` early return, so an undriven fill doesn't react. The greetings ring is the opposite case. Its sprites stay, but its jitter around the eight directions must be rolled again on each load, so that part stays outside the guard.

For tests, the GL fixture's `load_once` keeps its list of loaded effects private, so I need to reach that list from a new helper. This helper registers an effect whose held objects are all non-zero as already loaded, since another test in this run loaded it. It then loads the effect once if needed and marks it built, because the fixture's load probably doesn't set the flag itself. I also split `render` so a test can render an effect it loaded itself without going through `load_once`.

The main test loops over the ten compositions. Each one gets loaded, rendered and killed. Then the test snapshots `gl_objects_made` and loads again. It checks that the log has no "texture bpp", that the texture and program counts are unchanged, and that the held pointers and names are equal. After the loop it checks that every ring entry differs from its first jitter and stays within 0.1 of 0.7 times the cosine and sine of its direction, with a small z. It also checks that the wall still draws red.

I also want to pin behaviour that is already there but not yet tested. The video and the fill draw nothing at drive values of 0, -0, -1 and -infinity. They do draw at NaN, because `0.0f >= NaN` is false, and at 0.01. The fill test covers the reset on load: afterwards value, velocity and target are zero and nothing is drawn. It also covers time: the fill stays up from show time 100 to 100.4 and is down again at 3. The last test checks that "theend.zoom" 1 queues the pictures exactly as `drawtaulu` does at scale 2 about (0.7, 0), and that zoom 0 moves them back. The fixture needs the new picture files and directories for the effects it now loads.